assign() checks the shapes of pred_boxes, points and strides only when it takes the CPU fast path, and only when there are classes (nc > 0). On any other path, inputs with the wrong shape go on into the tensor code. There they may fail with an unclear broadcasting error, or give wrong results with no error at all. The batch size of gt_boxes is never compared with that of scores. I want every call to assign() to reject inconsistent inputs up front, whatever the device or class count. The error should name the expected and actual shapes. The CPU kernel should also refuse arguments it cannot index safely.

Today assign() checks two things on entry: that scores is 3-D, and that gt_boxes is (B, G, 4) in rank and last dimension. It then converts everything to float. Only inside the `cpu && nc > 0` branch, just before calling assign_cpu, does it check that pred_boxes is (B, A, 4), that points is (A, 2), and that strides has A entries when defined. So a CUDA call, or a CPU call with nc == 0, skips those checks. The tensor formulation then gets whatever shapes it is given, and broadcasting probably turns some mismatches into silent garbage. The batch dimension of gt_boxes is not compared with scores' B anywhere, not even on the fast path. assign_cpu itself trusts its caller completely: it takes raw data_ptr pointers and indexes them using B, A, nc and G, which it reads from sc and gb.

The real cause is where the checks sit. They guard the kernel, but they describe the contract of the whole function. I will move them to the top of assign(). To do that, B, A and nc must be computed from scores before the gt_boxes check, so that check can cite B. I will also add the missing gt_boxes.size(0) == B check. Each message should state the expected shape in terms of B and A, and the shape actually received. These checks run on the caller's tensors before detach().to(kFloat), so a bad call fails before any conversion work is done.

The code suggests an alternative: keep the checks in the fast-path branch and duplicate them on the tensor path. I reject that, because the two copies would drift apart, and a single entry check covers both paths and the nc == 0 case at once. The entry checks do not replace a guard in assign_cpu, though. The kernel depends on more than shapes. It needs contiguous buffers, and it needs cls_idx, pos_gt and ign_gt already expanded to (B, G). That expansion happens later in assign(), after the entry checks. So I will give assign_cpu one combined TORCH_CHECK, covering every shape and contiguity it relies on, with a short message saying inconsistent arguments reached the kernel. A precondition comment will state what the kernel expects, including that class indices lie in [0, nc). The kernel check does not test that range, so it remains the caller's responsibility. Other kernels in this area are getting the same treatment of a stated precondition plus a cheap check, and this keeps assign_cpu in line with them.

Edge cases: strides may be undefined, and both checks must keep allowing that. G == 0 and B == 0 still pass, because the comparisons are exact size equalities. nc == 0 now hits the same entry checks as everything else, which is the intended change. The kernel check compares gb only on size(0). Its last dimension being 4 is guaranteed by the entry check, and gb comes from gt_boxes by conversion. Whether conversion keeps the tensors contiguous, and whether the slot tensors are made contiguous before the call, still needs a look. If they are not, the new kernel check would start rejecting calls that previously read memory with the wrong layout.

I expect nothing else in this function to need changing. The later code that builds `out` and calls assign_cpu keeps using the same B, A, nc and G. Python wrappers that pre-validate shapes may now duplicate these checks, which is harmless.

Tests should pin down the following. A gt_boxes batch size that differs from scores raises on CPU. A wrongly shaped pred_boxes, points or strides raises both with nc > 0 and with nc == 0, and on CUDA where available. Undefined strides is still accepted. Each error message mentions the expected (B, A, 4), (A, 2) or A. Valid inputs give the same results as before.